The Format & Compress Options dialog edits the active style in place while the user works. Because of that, Cancel has to undo work that has already been applied. The dialog also reads and writes style files itself, and it mixes that file handling with its widget code. None of this can be tested without the GUI.

Wanted: the dialog works on a separate draft of the active style and of the trim list. OK writes the draft, and if the files cannot be written the dialog stays open. Cancel throws the draft away and leaves the active style exactly as it was.

Today OptionsDialog holds a reference to the Session and changes the live style directly. styleModified_ tracks whether anything on the General, Tags or Documentation pages changed. LoadStyleNamed, ReloadActiveStyle and WriteStyle do the file work, and WriteStyle writes options.ini and tag.ini and on failure shows an error box naming the file. Cancel is disconnected from QDialog::reject and routed to DiscardChanges, which probably reloads the active style from disk to undo the edits. A done() override makes the run state follow the program settings however the dialog closes. AddTagDialog takes a mutable Style and appends the new entry itself. So the style in the session is wrong for the whole life of the dialog, and Cancel is a reconstruction, not a no-op.

The fix is to introduce an OptionsModel, built from the session, that owns a draft of the active style and of the trim list. The dialog becomes a view over that draft. StyleModified asks model_.Modified() instead of a flag the dialog keeps. I considered keeping the in-place edit and snapshotting the style for Cancel, since ReloadActiveStyle already points that way. But that still leaves file I/O and rules in widget code, and it keeps the session dirty while the dialog is open. A draft makes Cancel trivial: I drop the CancelButton disconnect, the DiscardChanges connection and the done() override, and let the default reject close the dialog. AcceptChanges writes the draft and the trim list. When they cannot be written, the dialog stays open, and ShowError remains for that. Where the run-state sync from the old done() ends up still needs a look. It probably belongs with writing the draft on OK.

Several rules leave the dialog for the model layer. Backup-extension cleaning goes to options_rules as CleanBackupExt, a thin wrapper around NormalizeBackupExt, together with the static_assert on kStoredBackupExtLength. The include of batch/backups.h moves with them, and io/text_file, styles/style_files and styles/trim_list leave the dialog. SetUpDownMinMax disappears. The line-break minimum is applied by ApplyStandAloneMinimum, which I expect to live on the model, while LineBreakMinimum stays for setting the spin-box floor. IsSampleName, which picks sample pages ending in ".htm", leaves the dialog too. It probably moves into the model's preview list.

AddTagDialog changes to take a const Style and only validate the name. It exposes the accepted, normalised tag through NewTag(), and the options dialog adds it to the draft. That keeps the session's style untouched until OK.

The public surface shrinks. ControlsUpdating, SelectedTagRow and PreviewFile were test hooks. They go, with controlsUpdating_, selectedTagRow_ and previewFile_ kept as private members documented inline. The private helpers get plainer names: FirstShow, FillStyleChoice, FillPreviewChoice, ShowStyle, FillPages, GeneralChanged, TagChanged, StoreTagControls, ShowTagControls, SelectTag and so on. ManipulatePreviewFile becomes PreviewProcessed. Any tests that used the removed accessors need rewriting against the model.

For edge cases, choosing another style while the draft is modified must still ask to save first, now judged by the model. A failed write on OK must leave both the dialog and the draft intact. Adding a tag and then cancelling must leave the active style without that tag. Tests should pin these down at the model level: the draft differs while the session's style does not, OK writes both style files and the trim list, Cancel leaves the session unchanged, and a typed backup extension is cleaned and truncated to the stored length. A dialog-level test should confirm that Cancel closes without touching the session.